When the show is set to English, the scrolling ticker still draws the English rendering of each poem in the Mincho face. The Latin letters of that face are narrow and typewriter-like, and they read poorly as a running line of English text. The English rendering should scroll in a proper Latin face. The Japanese commentary should keep the Mincho face. This should hold on the web, X11/Cairo and Win32 front ends alike, so English users get a readable ticker on every platform.

The web painter fixes the ticker to Mincho today. CanvasFrame's constructor takes only a point size and turns it into `tickerPixels_`. Both `TickerWidth` and `DrawTicker` then pass `Face::Mincho` directly. `FaceFor` maps a system face name to the embedded enum, but it knows only the brush face and falls back to Mincho for anything else. The Cairo and GDI painters have the same problem, since they hardcode `kMinchoFace`. The core decides which text the ticker shows by language, but nothing tells the painters which face to use for it.

The choice of face belongs in the core, next to `TickerText`, as a small font description holding a face name and a point size, chosen from the language. Each painter takes that description instead of a bare point count. I could have each painter look at the language on its own, but that would repeat the rule in three places, and the painters have no business knowing about settings. On the web side I resolve the face name once, in the constructor, through `FaceFor`. The result is stored as `tickerFace_` next to `tickerPixels_`. Measuring and drawing must use the same stored face, or the scroll width will not match what is drawn. That means `FaceFor` needs a Latin branch, and `Face` needs a `Latin` value that matches the index the page uses when it registers the third embedded font with FontFace. I need to check the page's loader for that.

Every caller that builds a CanvasFrame, CairoFrame or GdiSeams should now pass `TickerFontFor(settings)`, and I need to find those callers. Tests should check that English maps to the Latin face and Japanese to Mincho, and that the point size is unchanged. They should also check that `FaceFor` maps the Latin name to `Face::Latin` and still maps unknown names to Mincho.